Leaving the panel's status read repeating for a long time makes the program's memory grow with every read. Nothing is read or shown any differently, but each tick seems to leave something behind. A console left polling the status word overnight should not slowly eat memory. What's wanted is that repeated reads keep the heap where it was. The read button must still visibly flash its mark on each read, and the sixteen indicators must still light and darken to follow the status word. A test should guard this so it does not quietly come back.

Today every status read changes palettes. `setReadMark` copies the `ReadStatus` palette, swaps its Button colour between `litColour()` and `buttonFace()`, and sets it back. `setIndicatorLit` calls `paintIndicator` with one colour or the other for each of the sixteen boxes, then enables or disables the box. A repeat tick therefore hands seventeen widgets a palette that differs from the one they had. My guess is that the style keys its cached pictures on the palette, so each new palette leaves fresh pixmaps in the cache. Because the palettes flip back and forth, the heap creeps up read after read.

The shape of the fix follows from that. Each widget should keep one palette and show its state some other way. For the indicators, I build a single palette: Base is the lit colour in the Active and Inactive groups and the button face in Disabled. The existing `setEnabled(lit)` then chooses between them. After the first read, the palette each box is given equals the one it already has, so the style sees nothing new. For the read button, the mark becomes state the button itself holds, through `setMarked` and `marked()`, and the button paints the mark while it is on. `setReadMark` simply forwards to it. I prefer this to caching two palettes and swapping them, because swapping would still change the palette on every tick.

The existing repeat test waits for the Button colour to become yellow and then to leave it. That no longer holds, so it has to wait on `marked()` going on and then off instead.

The new test needs some care. It skips when the heap isn't counted, because the sanitizer's allocator keeps its own count. It sets `RepStatusReadTimer`, `SRVisualTimer` and, from inside a hook, `Timer3` to zero intervals so each read runs at full speed. The hook is connected after the reader's own slot, so it runs after each tick. It stops the repeat, grabs the button and checks a pixel near the left edge for a yellowish face while `marked()` holds. This proves the mark is really painted, and `marksShown` must equal the number of reads. The status word alternates between 0x5555 and 0xAAAA, so every indicator changes on every read, and I check that each position of `litPattern` flips.

The panel is grabbed after each read so the painting, and any caching, actually happens. The board's received record is cleared after each read because it is the simulator's memory, not the panel's, and would otherwise count against the panel. Twenty warm-up reads let the style settle before I measure. Then 200 reads must average under 1000 bytes each, and the mark must end off.